The parent-symmetry shortcut handles only binary parents today. It merges a parent's new rows into orbits under the parent's automorphisms, so that only one row per orbit gets the full candidate test. For q > 2, and for parents whose redundancy is above 64, every row is its own orbit and gets its own test. This costs a lot in searches over larger fields. The shortcut should work over any GF(q) the field tables support. It should respect monomial automorphisms, including the scaling of a column class and the scaling of the whole new row, whenever a row still fits in 64 bits. Results must stay the same.

Right now `ParentSymmetry` keeps each parent column as a 32-bit mask over the parent's rows. It keeps a new row's redundancy part as a 64-bit mask. It lifts each `ColumnMap` to a plain permutation of positions by grouping positions with equal column bits. Applying a permutation is a set of bit moves, and then the parent's rows called for by the unit positions are XORed back in. `learn` refuses anything with redundancy above `kRowBits` or dimension above 32, and the caller already bails out when q != 2. All of this only holds over GF(2): columns are sets, scalars are trivial, and subtraction is XOR.

Over GF(q) an automorphism of the parent is monomial. It permutes positions and multiplies each one by a nonzero scalar. Columns that are scalar multiples of each other form one projective class, and the incidence matrix sees classes and not columns. The caller now reads each labeller automorphism as a class map with a `scale` per class. So I store each column as a vector of field values and name it by a base-q key. I group positions by the key scaled so that its lowest nonzero digit is 1, and I remember the multiple each position carries. When lifting a map, a position that is u times its class's representative goes to one that is u' times the image's representative, and its scale becomes u'·scale/u. That keeps the class map exact. I still check each lifted map against the rows with the G' = T·G test, now done with field tables. That way a wrong lift just gets dropped, and a dropped generator only leaves orbits split.

I could keep bitmasks and add a separate scalar array. But a base-q number held in one `uint64_t` keeps the hash table, `find` and `insert` unchanged. So `learn` instead refuses any parent where q^redundancy or q^dimension overflows `power`. In that case every row stays its own orbit, as before. Decoding and encoding through scratch buffers costs more than the bit tricks, so q == 2 keeps the popcount form of `normalised`. For other q, `normalised` decodes the row, sorts each run ascending, and encodes it again. `image` moves and scales the nonzero values, then subtracts, with `fieldNeg`, each parent row times the value that landed on its unit position.

Two new generator sources come in. The first is scaling the whole row x by a primitive element. This gives the child with its new coordinate rescaled, which is an equivalent code. It only applies for q > 2. The second is the unit exchange. It used to be found by scanning adjacent equal columns across the redundancy/unit boundary. Now I take the last position of each run and check whether its column is exactly the j-th unit vector, meaning the key equals q^(j-1). If so, I swap it with unit position redundancy+j. The old argument that the last position of a run holds the run's largest value still holds once values sort ascending. Since the scaling generator exists even when no map lifts, tracking has to be signalled by an explicit `tracking_` flag, not by a non-empty list. `forget` clears that flag.

Edge cases need care. A zero column has key 0 and is left fixed. If a map names a zero class, or a scale outside 1..q-1, it is refused. If the runs do not tile the redundancy positions, `learn` returns before setting up any generators. `runMask_` gets nonzero masks only when q == 2, because masks have no meaning otherwise. The trace limit and the orbit status logic stay as they are. `orbitsTraced_` is no longer counted here, so I need to check whether anything still reads it. The header's `learn` signature gains a `q` argument, and `CandidateTest::learnParentSymmetry` must pass q and call it with field tables already selected.

Tests should compare runs over GF(3) and GF(4) with tracking on and off: the same codes should be found, with fewer candidate tests. They should check that a lifted map with a wrong scalar is rejected by `isAutomorphism`. They should confirm that a row and its primitive multiple land in one orbit, and that binary results and counts do not change.